Several test sources, this shared contract-test header among them, break the project's formatting rules. They have long lines, and some macro bodies are laid out by hand in a way the formatter would not produce. A formatting check over the tests should pass with no effect on test behaviour. Where a hand-made layout reads better than the formatter's, such as the one-row-per-line contract tables, it should be kept on purpose.

In this header, `Contract::verify` loops over `checks_` and puts the whole `EXPECT_TRUE` with its streamed message on one line. That line runs past the column limit. `ORIN_CODE_ROW` and `ORIN_CONTRACT_TABLE` also have continuation backslashes that are aligned by hand but not at the column the formatter picks. Nothing here is a logic error; the formatter just disagrees with the current text. So I run the formatter and accept its output. The loop body goes onto its own line. The macros get re-wrapped and their backslashes realigned, which leaves the `#__VA_ARGS__` stringize at the start of a line inside `ORIN_CODE_ROW`. That looks odd, but the preprocessor handles it as before. Each macro still expands to the same `ContractRow` brace-init, the same lambda, and the same `TEST(Contract, Suite)` wrapper.

The same pass applies to the other test files: the Cholesky family tests, the generator table's `GEN` macro, and the linalg contract table. In the linalg table, one expression per row reads better than re-wrapped rows, so I fence it with `clang-format off`/`on` and a short comment instead of letting it reflow. No test needs to change. What I have to confirm is that everything still compiles and every contract and generator test passes exactly as it did before, and that a formatter dry run now reports nothing.